After loading settings, the background window's reskinning and applying of the chosen background are handed to the host as view refreshes. The background window's actual behaviour never happens in the game logic. This leaves the Qt host a no-op for refreshing it and a visibility check for whether it is active. The background should be reskinned and applied by shared game code, so every host behaves the same.

Today LoadSettings ends by asking the host to refresh View::ReskinBackground when no picture loaded. Then, if g.host.BackgroundActive() and the "none" option is off, it asks the host to refresh View::ApplyBackground. The Qt host maps both views to frmBackground. It answers BackgroundActive with IsFormVisible and implements RefreshBackground as an empty function. So the real work is pushed into the host, where nothing does it. I want this logic in game state: free functions ReskinBackground, BackgroundActive, ApplyBackground and RefreshBackground taking Game&. They build on small host primitives (ShowFormChecked, HideByRegion, ShowByRegion) and not on whole view refreshes.

That means dropping the two View enum values, their Name() cases and the FormShowing cases. It also means removing BackgroundActive and RefreshBackground from the host interface, and having ReturnFromMenu call the new RefreshBackground. The conditions in LoadSettings stay as they are: reskin only when the picture failed, apply only when the background is active and "none" isn't chosen. A test should pin those two conditions with a fake host.